Some one-line loops in the sources put the loop header and its body on a single line. A few of those lines run long, and they differ from the rest of the formatting. The code should follow one consistent formatting style, so that reading it and reviewing changes is easier. Behaviour must not change.

In this file, two loops keep the header and the body on one line. One is in Wav::Pico, which folds std::max over the absolute value of each sample. The other is in Leer's "data" branch, which pushes qFromLittleEndian<qint16> values from the chunk while i + 1 < largo. The second one is long. The related files get the same treatment: one-line function bodies, loops and over-long expressions are broken onto their own lines, and aligned trailing comments are re-spaced. This is probably the work of a formatter setting applied across the whole project, not hand edits.

My only change here is to move each loop body onto its own indented line, without braces. The expressions stay exactly as they are, so the bounds, the step of 2, the sign handling and the odd-byte padding all keep their behaviour. Rewriting the loops, for example as std::max_element, would mean a semantic change inside a formatting pass, so I am avoiding it. No new test is needed. The existing tests that read WAV files should pass unchanged.